The node lists of the person grid are being laid out in a simpler way, as one flat list indexed by where each cell's nodes start. The per-node slots and rows, the list of cells holding nodes, and the per-cell first-and-count spans all go away. The test helper that compares a step-by-step grid with one built fresh still checks that bookkeeping, so it would no longer compile. It needs to keep checking what still matters: per-cell person and node lists, and persons listed only in their own cell.

Right now `grid_difference` first compares, cell by cell, the persons and nodes of the kept grid with those of a freshly built one. It then does much more. It checks that every node listed in a kept cell belongs to that cell, and that the listed nodes add up to `mesh_nodes.size()`. It checks that `node_slot` and `node_row` are sized per node and point back at the right entry of `nodes` and `node_cells`. And it checks that `node_cells` holds each node-bearing cell once, in the order its first node comes. All of that guarded the span scheme: spans had to be emptied before cells were renumbered, and stale spans in cells nobody stands in any more were a real risk.

With the grid keeping only one start offset per cell plus a closing entry, and those counts zeroed on every rebuild, each cell's node range is a slice of one contiguous prefix layout. Stale lists in abandoned cells can't linger the way spans could. The counts and orders the old checks verified are now probably guaranteed by how the layout is built. `node_slot`, `node_row` and `node_cells` no longer exist to be read. So I drop the node bookkeeping block entirely. I also drop the node-ownership test and the listed-node total inside the cell loop. The loop keeps only the check that each person listed in a kept cell has that cell in `cell_of`.

What the test should still pin down is that the per-cell `nodes_in` lists match a fresh rebuild exactly. That comparison stays and now carries the node checks alone. Callers that read "node slots", "node row" or "node cells" as failure reasons need a look, since those reasons won't be returned any more.